The splash screen builds its OK, Cancel and Setup actions by hand, setting object name, icon, tooltip and status tip one call at a time. Other windows each do the same job in their own way, so the wiring has drifted: the status tip is sometimes copied from the tooltip and sometimes not. I want the splash screen's actions built the same way as actions elsewhere in the application, keeping their names, captions, icons and the Setup hint. Then they behave consistently and future changes to action setup happen in one place.

Today createActions in Tfrm_Splash_Screen creates three QActions with new QAction, then sets each one's object name and either an icon (OK, Cancel) or a tooltip plus a status tip copied from it (Setup). The main window does nearly the same thing in its loop, and the client window keeps its own private newAction helper. That helper also calls owner->addAction and falls back to a tooltip made from the caption with the ampersand stripped. So the same small recipe exists in several variants. The shared addWindowAction in platform/window_action.h takes the owner, object name, caption, optional hint and optional icon. The main window and the client window are moving to it, so the splash screen should use it as well rather than keep a third copy.

I keep the object names "act_OK", "act_Cancel" and "act_Setup" exactly as they are, because the names may well be used to find the actions elsewhere. OK and Cancel have no hint, so they get an empty one and keep their theme icons with the standard-pixmap fallbacks. Setup has no icon and passes its hint "Click here to set up the database". The setIconText call on act_Setup stays after construction, since a button otherwise drops the trailing "...".

The helper probably also adds each action to the dialog and derives a default tooltip from the caption. I should check its exact behaviour, because that could change which shortcuts reach the splash screen. A test should pin down, for each action, the object name, caption, icon text and icon, and Setup's tooltip and status tip. It should also check that triggering OK, Cancel and Setup still runs logIn, reject and setUpDatabase.